The search benchmark gives one-shot numbers that I can't trust or act on. It times listing and searching through bare database calls, opens the main window in a process whose caches are already warm, and runs the sqlcipher tool once at the end with different pragmas. I want fair, repeatable figures for the main window's opening (split into its steps, up to the first paint) and for the three-word search. Each should sit beside the tool running the same SELECT under the same conditions, over several rounds, reported as minimum and median with program/tool ratios.

Today the benchmark connects with a plain Database, fills a ResultListModel with the every-card SELECT, and runs a three-word search. In the same process it then opens an App and winMain and calls mFindWords once. Only after all that does it ask the sqlcipher tool for the list and search times. Every figure comes from a single run. The window's opening follows earlier reads of the same file, so its pages are already cached. The tool is run last and only sets the page size and kdf_iter, so it differs from the program in temp_store and cache_size. The ratios it prints compare unlike things and can't tell a real regression from noise.

The opening is what I care about most, and it has to be measured cold. I'll have the benchmark re-run itself with "--opening file" as a child process for each round. The child derives the key and connects outside the timed part, then builds the window and shows it. It prints one line of build, list, fill, other, paint, total and rows, and the parent parses it. To split list from fill, winMain needs a stepBegins callback that it calls as it enters each named step. That hook belongs in the main window code and still needs to be added there. It should cost nothing when unset, since the child clears it once show() returns. "Other" is the opening's remaining time after list and fill. The list work, list plus fill, is the figure I compare with the tool's list SELECT, against a goal of 1.2.

The paint end is the awkward edge. Offscreen, the first paint happens after show() returns, inside the event loop. A global event filter marks painting when a Paint event reaches a widget of our window, and takes the time at the first later event that isn't one. If the event pass ends with nothing after the paints, the loop in runOpening stamps the time itself so the wait cannot hang. The child also prints rows, and the parent rejects a run whose row count isn't the card count, printing its output and stderr instead of averaging a failed opening.

For the reference, the tool must run under the program's conditions. I'll read temp_store and cache_size from a program connection and hand them to the tool as pragmas. The tool also derives its key in an untimed setup statement. The shared tool runner and a Figures class for min and median go into a common header, so other benchmarks can use them. That runner returns -1 when the tool can't start or prints no timer lines. I check that up front with "SELECT 1;" and stop with a clear message, because without the tool there are no ratios. The list SELECT becomes WordSearch::build with empty arguments, and the search SQL has its words inlined as literals so the tool runs the same statement.

Order bias is the other thing to remove. Program and tool runs alternate, and which one goes first alternates by round. The opening uses `rounds` rounds, 7 by default and settable on the command line. The search uses at least 3 rounds, or half of `rounds`, inside one opened window, waiting for the card display after each mFindWords. The store also needs the default settings written into parameters, so the opening reads real settings rather than failing lookups. That is why the file name changes to "cards-N", forcing old stores to be rebuilt.

There is no unit test to write for this. What matters when I run it is that every opening child reports rows equal to the card count and a positive paint time. It should print a clear message and stop when the tool is absent. The search's found-row count is printed with the figures, so a change in the words' hits is visible.